When the program starts under a tight address-space limit, anything short of a clean run should end with one line and the configuration-error status. Today that holds only when an allocation fails through `operator new`. If the limit is hit earlier, when the configuration file is opened and its buffer cannot be allocated, the program says it "cannot open config file", which is misleading. Every limit the loader itself survives should end with "The configuration does not fit in memory: try fewer NPCs, PCs or gears" and exit status 255, never with an abort or a signal.

Today `runSession` sets stdout unbuffered, calls `initPrefTable`, and installs `configurationOutOfMemory` as the new handler before `readConfig`. That handler is file-local to the session code. `readConfig` calls `openConfigFile`. When that returns null it always prints "Cannot open config file" and exits with -1. Opening the file probably needs memory of its own for the stream's buffer, and that allocation does not go through `operator new`, so the handler never sees it. At a limit just too small for that buffer the user gets a wrong reason.

The fix is to clear `errno` before opening and to check it for `ENOMEM` when the open fails. In that case the program takes the same out-of-memory path. To reach it, `configurationOutOfMemory` moves into the config code. The session still installs it as the new handler, so it probably needs a declaration in a shared header; I still need to check that. The function uses only `fputs` on an already-unbuffered stdout and `exit(-1)`, so it takes no memory of its own. Any other failure keeps the old "cannot open" message.

The test pins this down across a whole range of limits. It first finds the smallest limit at which start-up succeeds, between 1024 and 4096 kB. It then steps up in 4 kB increments from 1024 kB below that limit. While the runs are still failing inside the loader, it accepts empty output with status 127 or SIGSEGV, since the 32-bit loader may crash instead. After the first run that gets past the loader, every run must have no signal and either succeed or print exactly the refusal line with status 255. The test requires at least one loader failure and at least one refusal. It skips sanitized builds, whose address reservations exceed the limit, and emulator runs, where the loader needs more than start-up.